The selection results keep each attribute kind's values as one flat array plus per-object offsets. Every consumer has to decode that layout, whether it is the linked-notes list, the joined value text or the mark computation. The decimal kind also bundles minimum and maximum into one record, and booleans are stored as bytes. I want the values held as plain nested arrays indexed by attribute, then object, then value in reading order, like the table ordinates. Decimals should have separate minimum and maximum arrays, and booleans should be real booleans. That makes the results simple to index and copy.

Today each reader in SMC_Read_Values collects (object position, value) rows in reading order. Bin then turns them into a TValues<T>: an Offsets array with one entry per object plus one, and a single Values array filled by a counting pass. Read_Once fills a local TValues through a callback and appends it next to the attribute ID. Read_Rows still takes an output parameter that it only silences with a void cast. Consumers then go through SMC_Values_Of or read Offsets[i]..Offsets[i+1] by hand. Join in the results code even has to guard against empty offsets.

The results class is moving to nested arrays: [attribute][object][value] per kind. Decimals get two parallel arrays, one for minimums and one for maximums, and booleans become vector<bool>. So the readers have to produce that shape. I'll make Bin return a vector of vectors, one per object. It counts the rows per object first and reserves each non-empty array once, then pushes the values in reading order, so the order within an object is kept. An object without values just gets an empty array, which is why the offsets guard in Join can go.

For decimals I would rather not build a temporary vector of intervals per object and then split it. Instead Bin takes an extractor, and I call it twice over the same rows, once for fMin and once for fMax. Both results are built before either is pushed, so the two arrays stay in step. For strings the extractor takes the value by non-const reference and moves it out. That way the rows are taken by reference and no text is copied twice. The plain overload just returns the value as is. The interval record moves out of the class as TSMC_Interval, because the mark code still builds spans of intervals. It now assembles them from the two arrays with its own start offsets.

Read_Once no longer needs to know the value type. It takes a callback that appends to the kind's arrays, and it pushes the ID only after that callback returns. If reading throws, the ID is not recorded. Read_Rows loses its unused output parameter. Everything else in the readers stays as it is. Rows whose object is not preselected are still dropped. A NULL number still becomes NaN, and a NULL maximum or the single kind 50 still takes the minimum. Link reads for 123 still append the forward rows and then the reverse rows into the same list before binning.

Outside this file, the copy constructor has to copy the new members. The linked-notes list indexes the link array directly. Join works on one object's array through an index-based text callback. Mark_Intervals takes separate minimum and maximum arrays, and for dates it probably receives the date array as both. Any other user of SMC_Values_Of or the old member names still needs a look.

A test should check several things. Each object's values come out in reading order. Objects with no rows get empty arrays, and the outer size matches the preselected count. Minimum and maximum arrays have identical shapes, and kind 50 repeats the minimum. A nonzero boolean reads as true. A 123 link lists the forward links before the reverse ones. Reading the same attribute twice returns the same position without growing the arrays. A copied results object also carries every value array.